The test sources don't follow one brace style. Function and test bodies put the opening brace on its own line, while classes, structs, loops and ifs in the same files keep it on the line that opens them. A few statements also run far wider than everything around them, so they are hard to read side by side and in review. I want the test code laid out the same way everywhere, with function braces attached like every other block and long lines wrapped to a sensible width. No test's behaviour should change.

In this locking test file, the fixture's makeTable helper, the free helpers inChild and exitCode, and every TEST_F body (ExclusiveOpenConflictsWithAnyOtherOpenInThisProcess, RecordAndFileLocksConflictBetweenOpens and the rest) all open their bodies with the brace on the following line. The class Locks, the struct OpenCase, the for loops and the ifs in the same file already attach their braces. So function bodies are the one exception, and the other test files I'm touching have the same split: the codec fixture's SetUp and with, the interrupted-pack helpers, little32, big32 and rawField.

The other irritant is line length. In TwoProcessesAppendingAtOnceKeepEveryRecordAndMemo, the setString call that builds the TEXT memo from 50 + i * 7 copies of who[0] plus the number sits on one very long line. The matching EXPECT_EQ in the read-back loop is just as long. Elsewhere there is the same kind of thing: memoOf, the EXPECT_EQ on asReaderWithoutWritePermission, the record.replace in Codec::with, and the shifts in little32.

I don't want to fix these by hand, one file at a time. Hand edits drift again as soon as someone adds a test. I'd rather run the formatter over the test sources, with function braces attached and a fixed column limit, and accept whatever it produces. That means I also take its side effects. It wraps the long calls between arguments, not always after the first, and aligns the continuation under the opening parenthesis. It may also bin-pack some braced initializer lists onto fewer lines, which is what happens to the written cases in MemoReferencesInTextAndBinaryForm. It also stops padding trailing comments into a column, as with countAfter in the interrupted-pack Case struct. Those results look slightly odd, but fighting the tool line by line would defeat the point.

The risk in a change like this is touching meaning by accident, so I'll check what is at stake. Everything is whitespace and line breaks: no tokens change, no literals change, and the template inChild still forks and calls _exit(body()) in the child exactly as before. The byte-string literals in the codec cases, such as the embedded NULs in the BILD entries, must stay intact when the list gets repacked. Since the formatter only moves whole initializers, they should. Streamed messages like the << c.field << " " << c.stored after an EXPECT_EQ have to stay attached to the same assertion when it wraps. The formatter keeps them as one expression on a continuation line.

The rest of the test tree, and probably the library sources, should get the same run so the style doesn't differ between directories. I still need to look at which files were formatted with the old settings.

No new test is needed. What should hold is that the suite compiles and passes exactly as it did before, including the fork-based lock tests with their setLockWait timings, because none of the logic moves. A good extra check is to run the formatter a second time and confirm it reports nothing left to change. That would show the files are stable under the new style and later edits won't reintroduce churn.